The EEPROM stage headings ("Programming Data EEPROM...", "Verifying Data EEPROM...") are written straight to stdout, past the UI layer. They can collide with the progress display, or end up out of order with the reasons now printed on stderr. Route them through the same output path as the program-flash headings.

Today write_eeprom and verify_eeprom print their headings with std::fputs to stdout, then call ui_progress_begin. Nothing ties that write to the progress display or to the diagnostics. Those diagnostics now go to stderr: the refusal that fail() reports after its message, and the port failure report, both of which flush stdout first. A heading that skips the UI layer may leave a progress line half-drawn in front of it, or come out in an order the UI cannot account for. The program-flash headings in write_program_flash are moving to ui_print in the same change, so the EEPROM ones should follow. That keeps every stage heading on a single path instead of handling a few of them on their own.

I keep the text exactly the same, leading newline included, so anything matching on stdout still sees the same words. I still need to check that ui_print writes the string as it is, with no added newline or prefix. A test should capture stdout during an EEPROM write and verify. It should check that both headings appear unchanged and come before the progress output of their own stage.